When an option name is mistyped, for example "--ouput FILE", the tool says a required argument is missing or that the argument count is wrong. The real mistake is the unknown option. The error should name the mistyped word so the user can see what went wrong.

Today parse_error_message looks only at the CLI11 error kind. A RequiredError goes to missing(command) and an ArgumentMismatch goes to count_mismatch. When the user types "--ouput out.txt", the parser takes "--ouput" as a word that matches no option of the command. The value after it is probably treated as a positional argument or dropped, so what gets reported is the missing argument that the typo caused. The unmatched word is still in command.app().remaining(). So for those two error kinds I first check whether any remaining word looks like an option, meaning it is longer than one character and starts with '-'. If one does, I return extra(command), which already reports leftover words, so the typo is named first.

I do this here rather than in the parser setup because the parser already keeps the leftovers. A lone "-" is excluded because it often means standard input. A negative number left over would also count as an option, which is probably acceptable. A test should cover a mistyped option next to a missing required value and check that the unknown word is the one reported.